Two helpers in the file that replaces regular files are hard to read. In keep_owner, the result of fchown is checked and then nothing happens either way, so it looks like error handling that was left unfinished. replaceable is the only internal helper that sits outside the anonymous namespace and is marked static instead. I want the ignored result to be clearly deliberate and every file-local helper grouped the same way. Behaviour must not change.

keep_owner returns early when the saved uid and gid already match the effective ids. Otherwise it calls fchown inside an `if (... != 0) return;` that sits as the last statement of a void function, so both outcomes end the same way. The result probably has to be consumed somehow to keep the compiler's unused-result warning quiet. A reader, though, sees a branch that handles failure and nothing that explains why giving up is fine. A non-root caller cannot give a file away, so a refused fchown is expected and must not fail the write. I will bind the result to a `[[maybe_unused]]` local so the discard is explicit, and extend the comment to say that refusal is no reason to refuse the write. A `(void)` cast may not quiet that warning on every compiler, and the named variable documents intent better.

replaceable is declared `static` just after the anonymous namespace closes, while its neighbours live inside it. I will move the closing brace below replaceable and drop `static`. Its linkage stays internal and overwrite_regular_file still sees it. Nothing observable changes. Existing tests on ownership and on rejecting links, directories and non-regular entries should still pass unchanged, and the file should build cleanly with warnings enabled.